Constant naming across the codebase is inconsistent. Some named constants use the `k`-prefixed camel case style, such as the track analysis band count and step length, the piece sample rate, and various test scales and sizes. The project's convention is upper snake case. These constants should follow that convention everywhere they are declared and used, so that readers see one style. Behaviour must not change: the same values, the same arithmetic and the same output.

In this file, `TrackAnalysis::analyse` builds a `SpectrumAnalyser` with the class constant `kBands` and a `spectrum` vector of the same size. It then walks each span in steps of `kStepMs` milliseconds. The first step index is the ceiling of `span.startMs / kStepMs`. The loop runs while `k * kStepMs < span.endMs`, and the end frame of each step is computed with integer arithmetic as `k * kStepMs * sampleRate / 1000`. At the end, `longestBurstMs` is the longest run times `kStepMs` as a double. Nothing is wrong with the logic. The only problem is the constant names, which break the upper snake case convention.

The constants are declared in the `TrackAnalysis` class as `static const int` values of 512 and 15. I am renaming them to `BANDS` and `STEP_MS` at the declaration and changing every use here to match. I am keeping them as class-scope `static const int` members and not turning them into `constexpr` or moving them, so the types stay the same. The integer step arithmetic that the comment depends on stays the same too. The same rename applies elsewhere: `Piece::kSampleRate` in the composer entry point, the spacing and wave step constants in the impulse scene, and the file-local test constants for scale, side, names, width and height. Any other user of `kBands`, `kStepMs` or `kSampleRate` probably still needs a look, because a missed one simply fails to compile.

No new test is needed. The existing analysis figures and rendering tests should pass unchanged, and a clean build shows that no old name is left.